The UI drawing tests have grown more machinery than they need. The asset-pack builder takes knobs for sheet size and a missing click sound that only one test uses, the fixture routes setup through an extra helper so that test can swap packs, string setup sits in a separate function, and a one-line pixel wrapper shadows the shared helper. I want this file trimmed to one fixed, complete asset pack and a plain fixture, with the damaged-assets case dropped, so the suite is shorter and easier to read. The remaining drawing checks must keep passing unchanged.

Today `ui_pack` takes `window_frames` (default 11) and `with_click` (default true). It builds the window sheet with that many frames and appends `audio\\click.kzs` only when asked. `ui_draw_test::SetUp` forwards to `bring_up(ui_pack())`, and `bring_up` calls a free `install_strings` before configuring the window and sound. All of this indirection exists for one fixture, `ui_damaged_assets_test`, which overrides `SetUp` to call `bring_up(ui_pack(3, false))`. Its single test, `a_short_sheet_is_reported_once_and_not_drawn`, checks that a three-frame window sheet and a missing click sound are each reported once and that drawing degrades gracefully.

I'm removing that fixture and its test, so the parameters have no other caller. `ui_pack` can return one brace-initialised vector with the click sound listed alongside the four `ui_gfx` entries, and the window loop always runs 11 times. Once nothing overrides setup, `bring_up` has no reason to exist. `SetUp` can build the pack itself, and the three-string table can be filled inline there. This keeps everything one test needs in one place rather than spread across a free function and a helper method. Keeping `bring_up` "for later" would be speculative. If a test needs a different pack again, the parameter can come back then.

Dropping that test loses direct coverage of the short-sheet assertion `sheet->num_sprites >= frames_needed` and the `click_down_sound != invalid_id` report. I'd rather that loss be deliberate. Before removing it I should check whether asset validation is exercised anywhere else in the project, or whether the team accepts relying on the code paths alone. I won't claim it is covered without looking.

The static `px` wrapper just calls `fb_px`, so I'll call `fb_px` directly at every site: in the framed-window layout test, the stacking-order test and the four-state button test. The expected values stay exactly the same (`0u`, `black`, `white`, `yellow`, `0xFFFF0000u`, the `button_colour` offsets), so those tests still pin the same pixels. `older_button_draw` builds its log line from a chain of `std::to_string` concatenations. I'll format it with `std::snprintf` into a 64-byte buffer using `%u` for the id cast to unsigned and `%d` for the rest, which needs `<cstdio>`. The resulting text must stay byte-identical: "button 3 at 300,310 scale 3 state 3" is what `the_newest_window_is_painted_last_on_top` compares against. The longest plausible line fits comfortably in 64 bytes, and `snprintf` truncates rather than overruns if it somehow didn't.

The strings array and the `str_*` enum stay as they are. `string_table_use_for_test` still receives the same table. Setup order is also unchanged: memory init, pack, graphics, strings, window size, sound, UI load, clearing windows, moving the cursor to 1270,710. `TearDown` isn't touched, so the same cleanup applies.

What the remaining tests should pin down is unchanged by this. The framed layout and centred caption, paint order with the newest window last, the filled rectangle including x2 and y2, and the button's normal, over, down, pressed-but-left and disabled states all keep their assertions, along with `rec.count() == 0` at the end of each. The sibling UI and player test files are being consolidated in the same spirit, so the change here fits that shape. The one thing I must not do is alter an expected pixel or log string while editing.